Two helpers in the describe code open the same forward-only, read-only, server-side Recordset over a source in the same way. One tallies the fields a request names. The other re-reads the fields at given positions, so that a header name with blanks around it, which a request would trim, can still be found. The duplicated open logic can drift apart. I want a single path that handles both cases, with the positional re-read in `DescribeSource` behaving exactly as it does today.

Today `DescribeThroughRecordset` sets `adUseServer` and opens the source with `adOpenForwardOnly` and `adLockReadOnly`, then returns `Describe_Tally(rs, request)`. `RereadThroughRecordset` opens the Recordset the same way. It then calls `MoveFirst` unless the set is empty (both BOF and EOF). After that it builds a `Reader` from a default-constructed `DescribeRequest` plus a pointer to the column positions, and returns `reader.Read()`. The only real difference between the two is the tail. Columns are looked up by position because a name like " b" in "a, b" would not survive the trimming a request applies.

I plan to fold the re-read into `DescribeThroughRecordset` through an optional `const std::vector<std::size_t>* columns` that defaults to nullptr. When it is null, the function tallies as before. When it is given, it does the `MoveFirst` guard and builds `Reader(rs, request, columns)`. This is better than keeping two functions that share an extracted open step, because the open stays written once and every existing caller of the three-argument form keeps working. The cost is that the reader now uses whatever request the caller passes instead of a fixed default. So in `DescribeSource` I build the default `DescribeRequest every` at the call site and pass it along with `&left_columns`, which keeps the current behaviour. I'll also move the explanation about lookup by position into the merged function's comment.

The rest of `DescribeSource` stays the same: it moves `reread[0].fields[k]` into `group.fields[left[k]]` and sets `report->reread` to the names that were left. A test should re-read a file whose header has blanks around a name and check that the field is filled in and listed in the report. It should also check that a source with no rows still goes through without calling `MoveFirst`.